Message boxes now say how they are answered, on an "Answer: ..." line, and they list any keys typed ahead beneath it. The box tests still treat the box's whole informative text as the typed-ahead line, so they would misread it. Several rhythms also go untested. One is F1 and F2 struck at "Bad Callsign" with Special Keys and the CW keyboard on. Another is a long run of keys typed on while a box is up. A third is the program's own "already exists, replace it?" question on File > Save as. Each must be named and never acted on unseen. Only the question's real Yes may replace a file.

Today the watcher in these tests takes a message box's dropped line to be its informative text, with non-breaking spaces turned into plain spaces. That stops holding once the box puts its answer line there, built from the default button, the Escape button and any button with an Alt letter. The typed-ahead line goes under it. So I read the two lines apart with the shared helpers in the test support header. One picks the line starting "Not taken" and strips the zero-width break marks a long run of keys may carry. The other picks the line starting "Answer:". Whether non-breaking spaces still reach the dropped line needs a look in the guard. The pick lists keep their "TypedAhead" label path unchanged.

I record the answer line in TBoxSeen when the box shows. The button set and answer text are fixed by then, so a check after the box has closed compares against what the operator actually saw. Each parameterised case can then assert the exact wording. For "Bad Callsign" that is "Return = OK, Escape = OK". For the replace question it is Return and Escape as No, Alt+Y as Yes and Alt+N as No. That also shows the Escape-button choice picked the declining button.

The function-key case needs real-time entry, the CW keyboard open (its notice swallowed), and Special Keys on in the call field. That way F1 and F2 mean CQ and exchange. The concern is twofold. Those keys must not be sent by the morse sender while the box holds the keyboard. Nor may they vanish without being named. I cover F1 F2 at once, after a second, and followed by repeated Returns. In the last rhythm the Return right behind F2 still counts as typing and is named as ⏎, and a later Return answers the box. In the two unanswered rhythms I check firstUpAtLook_, so a box closed by keys it never showed fails. Afterwards Sent() must be empty, Special Keys must still be on, and "99999" must still sit in the call field.

For the long run I type four QSOs, with call, Tab, 599 and Return, behind a refused "1234". The dropped line must name every key from the first call on, in order. A timer samples the modal box's width, which must stay positive and within the primary screen's available width. That pins the wrapping without depending on where the breaks fall.

The replace question is the program's own box, not the file dialog's. I write an existing log at the target, keep its bytes, and drive the dialog from a timer. The first time it appears I type the name and Return. Any later time I press Escape. The name goes in both with and without the log's extension, since either must reach the same question. A "y" typed 0.8 s after the box shows must not replace the file. Nor may repeated Returns, because Return is No. After a No, the dialog must have shown twice, the file's bytes must be unchanged, and the current log must keep its name. The box must also have stayed up at least TTypeAheadGuard::FirstMomentsMs. Only Alt+Y after reading replaces the file. Then the current log takes the new name, and reloading it gives our two QSOs, K2DSK included, with ZZ9ZZ gone.

The edge cases are these. The question text carries its line break as "\r" in the recorded texts. The replace test must end with no modal widget left, so I wait for that before stopping the timer. The CW keyboard window is closed before the saved log is checked.